Screenshots are taken and written straight away. Some desktops only hand over the picture after asking the user first, and the user may cancel. Screenshots have to work on those desktops too: the picture is saved once it arrives, a cancelled shot shows no message, and a second shot does not start while one is still pending.

The ScreenCapture interface is changing so that saveScreenAsBmp takes a Done callback and returns nothing. The answer may come later, and a CaptureResult can now carry cancelled. This test still builds a qt::QtScreenCapture and calls the old synchronous saveScreenAsBmp(first), reading .ok from what it returns, so it no longer compiles. The point of that part of the test is not the capture. It checks the writer's own rule that an existing file is never replaced and nothing is left behind.

I could drive the asynchronous capture and wait for its callback, but that drags in the desktop's screenshot path, which may ask the user. Instead I call the BMP writer directly: qt::writeBmp(shot, QString::fromStdString(first)). It must fail on the existing file. The file must still equal shot, and the Images folder must hold no extra file. I still need to confirm that writeBmp exists as a usable function with that signature.